In the product quantity field, typing a second decimal point is silently swallowed, so "2.5." quietly becomes "2.5". A point should always reach the field as typed. Text that is not a number should instead be refused on approval with the usual "„…” nie jest poprawną liczbą." message, so the user sees exactly what they typed.

Today the quantity field's key handling judges a point against the text already there. It drops a second separator, which is why typing "2.5." leaves "2.5". The comma follows the same rule: typing "1,5,2x-" gives "1,52", because letters and the minus are refused and the second comma is dropped. I want the point to pass unconditionally while the comma handling stays as it is. The approval step then becomes the only place that decides whether the text is a number. It probably needs a check that allows digits with at most one separator, point or comma.

Approval already refuses "," alone with the not-a-number message, so "2.5." should be refused the same way with „2.5.” in the quotes. Zero and a missing meal keep their own messages.

The tests should cover two things. Typing "2.5." must leave the field reading "2.5.", with a short comment saying why. The refusal table needs a "two points" row with meal 2 that expects „2.5.” nie jest poprawną liczbą. The "1,5,2x-" case should still give "1,52".